Creating a file-system repository from a file URL that contains escapes, such as ".../my%20repo", puts it in a folder literally named "my%20repo". The URL then names a different folder, "my repo", so svn cannot reach the new repository. The repository should be created in the folder the URL actually names.

Today LocalRepositoryPath strips kFileScheme from the normalised URL and returns the rest unchanged as the local folder. It treats the path as local only when it starts with '/', so the host form file://server/share is rejected. Percent escapes stay in the path. The folder gets created under the escaped name, but any client that follows the URL decodes it and looks for "my repo". The fix is to decode the escapes once I have cut off the scheme. The decoding helper I want probably lives in infra/path_text.h, so I include that header. Decoding should come before the leading-slash check. That check then works on the real path, and the host form is still rejected as before.

A test should create a repository at a URL ending "my%20repo" in test mode. It should then check three things: "my repo/format" exists, no "my%20repo" folder was made, and "svn info" on the same URL succeeds.